The exam fuzz target's seeds have no Chinese text that exercises the line-wrapping rules. The wraps keep certain punctuation marks off a line's start or end, and those paths are never reached from a seed. The seed set should include an exam paper of Chinese text that uses every such mark, in both layouts and with both text encodings.

Today the seed writer loops over the layouts. For each one it writes the demo exam with encoding 3 and 0x83, an empty exam, the every-op exam, and damaged variants. None of these papers are built to put punctuation where the wraps treat it specially, so the fuzzer has to stumble on those branches by mutation. The whole-program seeds now open their exam at a marked paper, and the text course seeds now carry marked paragraphs. A shared MarkedPaper from fuzz/marked_paper.h already exists for that purpose, so I reuse it here rather than writing another Chinese paper. That keeps all the targets on the same text.

I build an ExamPlan whose only paper is the marked one. I write it per layout as "marks" with encoding 3 and "marks-wrapping" with 0x83, alongside the demo seeds, so that both encodings reach the wrapping code. I keep it as its own exam instead of folding it into DemoExam, so the demo seeds stay as they are. I also update the header comment. A check should confirm that both new seeds are written for each layout and that each builds.